When the X display disappears while nemra is running, for example because the session ends or the X server stops, the client hangs and spins forever instead of exiting. The stuck process then keeps the next start from working. Losing the display should end nemra promptly with exit code 1 and a short message on stderr.

ReportXErrors opens the copy of Xlib that SDL loads, finds XSetErrorHandler with dlsym, and installs ReportXError there. That only covers protocol errors. A lost connection is an I/O error, and for those Xlib's default handler still runs. That handler ends the process through the normal exit path, and the exit clean-up makes calls on the dead display. The first of those calls never returns, so the client spins and blocks the next launch. I want to install an I/O error handler in the same Xlib copy, found with dlsym in the same way, right beside the existing one.

The handler must not go back into Xlib or SDL, and it must not run atexit handlers or static destructors, because those are what hang. So it uses a raw write to STDERR_FILENO, not fprintf, then calls _exit(1), which needs unistd.h. The write's result is ignored on purpose, and it is cast to void so the compiler stays quiet. If dlsym cannot find XSetIOErrorHandler, we simply go without the handler, just as we do for the error handler. A test should kill or disconnect the X server while the client runs and check that the process exits promptly with status 1 and prints the message.